Several GUI test files each carry their own copy of the clipboard helpers: retrying OpenClipboard, putting text on the clipboard, reading it back, and waiting out Wine's clipboard takeover. The copies have already drifted apart. Each should live in one shared place, so every test handles another program's clipboard the same way.

Today this paste test defines its own OpenClipboardSoon. It tries OpenClipboard up to 200 times, sleeping 10 ms between attempts, because another program may hold the clipboard open. The start-up tests and the failure tests carry the same loop, plus their own PutClipboardText, ClipboardText and PutClipboardTextToStay. Those two PutClipboardTextToStay copies already differ in how they wait for Wine's desktop process to take the clipboard over. One pings the __wine_clipboard_manager window, then retries the put. The other watches a placeholder text until it disappears or 100 checks, 10 ms apart, have passed. Keeping the copies in step is the problem.

I'll move the helpers into a shared header, tests/gui/other_clipboard.h, in the gui namespace. Each test then pulls in only the names it uses with using-declarations, so the call sites stay as they are. Here that is only OpenClipboardSoon. The retry count and sleep should stay the same, so this test's timing does not change. I still need to decide which Wine takeover wait the shared put-to-stay keeps. The tests that use it must still see their text survive the takeover on Wine and must not hang on Windows, where no takeover comes.